The JSON scanner behind the configuration reader is lenient. It skips stray or trailing commas, unknown literals, bad escapes, raw control characters in strings and text after the closing bracket. An operator checking a configuration file never learns about these faults. We want a way to read the same text by JSON's own rules that reports the first fault and where it starts. The normal lenient load must behave as it does today.

Today jsonscan::scan walks one object or array level. Between members it skips white space and any commas with no count. It returns at the closing bracket without looking at what follows. It takes literals and string contents as they come. On failure it sets err_ and errpos_ through fail(). I don't want a second scanner that would drift from the first. So I'll move the loop into a private scanwith(text, n, strict). Both scan() and a new public scanstrict(string_view) call it, and the lenient path keeps its early return at the close. The strict checks cover several cases: a comma before the first member, two commas in a row, and a comma after the last member, which is reported at the comma's offset. They also cover a colon that must follow a key directly, and literals that must be JSON numbers or true, false or null and end at white space or punctuation. Finally, strings need known escapes and no control bytes, and only white space may follow the close.

Nested values are still matched by bracket counting, so the caller scans each one in turn. That needs documenting. One difference needs stating too: a strict literal never carries trailing white space, and errpos should point where the offending token starts. Tests should cover each fault's message and position. They should also check that valid input yields the same entries in both modes and that the lenient results stay unchanged.